Three of our UI test checks each carry their own copy of the same helpers: the Qt-internal widget filter, and the rules for which part of a control the user actually sees once its children are drawn over it. The copies have drifted. The face-colour check counts spin boxes and controls with their own face colour as covering their place, but the text-legibility check does not. The checks can therefore disagree about the same window and measure pixels that belong to another control. I want one shared rule that every check uses, so they stay consistent and a fix only has to be made once.

Right now the face-colour test defines isQtInternal, isTextArea, coversItsPlace and computes shownFace inline. It starts from visibleRegion, intersects it with the rectangle inset by up to three pixels, subtracts the geometry of each visible, non-window direct child that covers its place, then translates the result into the top-level window's coordinates. The legibility test repeats almost the same thing as shownPlace, but its isTextArea leaves out QAbstractSpinBox and its coversItsPlace ignores the "faceColour" property. The fit check keeps a third copy of isQtInternal. So the disagreement comes from copying, not from any deliberate difference.

I'll put these helpers in one shared support header, shown_place.h. It needs isQtInternal, which both the legibility test and the fit check still call, and a shownPart(control, rect, top) function that does the region arithmetic. For the shared cover rule I'll take the fuller face-colour version, with spin boxes and faceColour included. Leaving either file's copy as the reference would just keep the drift going. shownFace stays only as a thin wrapper: it works out the border inset and hands the inset rectangle to shownPart. The inset belongs to the face check, not to text places, so it stays out of the shared code. With the copies gone, the includes for QAbstractSlider and QAbstractSpinBox can go from these tests too.

The catch is that the legibility check now treats faceColour children and spin boxes as covering. Text places that used to be measured against a neighbour's pixels now get measured only where they really show, so some verdicts may change. A window that puts its own text colour over the desktop's face may need a face of its own in the classic grey. That is probably what the new setTextColourOnClassicFace helper is for, though which windows need it still needs a look. The tests should pin down the following. A spin box or a faceColour child must be cut out of its parent's shown region in both checks. Both checks must still pass over the existing windows.